The header's contract does not match how the library behaves on a real board. The DFU request functions say nothing about which interface they address. On the main firmware the run-time DFU interface is not interface 0, so a request sent to interface 0 goes to the wrong place. Firmware upgrade says nothing about a board unplugged part way through. Lines from attempts that a retry loop may still recover are not described.

The documentation should state these behaviours so that callers can rely on them and log handlers can filter by level.

Today the header says each DFU request is one control transfer with no state and no retry. It does not say which interface receives it. The protocol layer's own comment says "interface 0". That holds for the bootloader but is wrong on the main firmware, where the run-time DFU interface is interface 1. WinUSB addresses a handle's own interface, so the honest contract is "the interface the handle was opened on". I'm documenting that, and the protocol layer's comment, the simulator's control-event note and the discovery test move the same way. The test now checks that a getstate on the DFU-main handle answers appIDLE.

For FirmwareUpgrade, the existing text covers a call that failed part way: call again, and the board is brought back to dfuIDLE. It does not cover an unplug. If a request fails with 1167, the library is left holding a handle to nothing. Rather than just reporting that, the upgrade path closes the handle and sets the connection state to 0 when the error is device-not-connected, so the next call opens whatever face comes back. The header gains one clause saying so, without promising more. The upgrade test should check that the failed call leaves the connection state 0 with last error 1167, and that the following call succeeds.

The log section needs a rule for retry loops. These are the reopens after the main firmware starts, after a detach or a reset, in Hx410DItfOpen and in FirmwareUpgrade. Each intermediate line should be DIROV_LOG_INFO whatever its text says, and only the final give-up is an error. Otherwise a handler filtering on errors reports failures that then succeeded. The interface-open test should capture all lines and the error-level lines separately, and expect only the loss line at error level in the never-returns case.